When a serial port saved in the settings fails to open at start-up, or no longer exists, the user is never told. The choice silently drops to "NONE" and a COM keyer falls back to the mouse. An "Error COM" message should appear once, over the visible main window. The settings file should keep the port until the user picks another.

Today afterSettingsRead calls chooseSerialPort(serialIdForSetting(), false). With showErrors false, a failed open just leaves the choice at NONE and throws the error away. When the stored COMDEV or COM number cannot be resolved at all, serialIdForSetting probably returns 0 and nothing is tried or reported. I can't show the box from afterSettingsRead, because that runs before the window exists. The show event is also too early, since the window isn't mapped yet and a modal box would stand alone on the screen. Instead I'll keep the text in a new member on TransmitMode and flush it from a windowShown hook, which MainWindow::firstIdle calls on every mode controller.

Two cases set the text. One is a refused open, which carries the system's reason. The other is id 0 while COMDEV or COM>=1 is stored, reported as "...: no such serial port". The hook has to clear the text after showing it so the message appears only once. Tests should check the following. Nothing is shown before the window, and nothing during show(). Exactly one message appears after processEvents. No message appears when the port opens or no port is stored. The settings-binding fixture now expects its unplugged COMDEV message.